Converting 1/96-inch design units to pixels at a given DPI is done in several places. There is controls::scale, min_track_size, scale_units in the layout code, a formula inlined in the theme font height, and another in the list view column width. Each keeps its own copy of the rounding and the zero-DPI fallback. I want a single shared conversion that every window, dialog and control uses, so sizes stay consistent and there is only one rule to maintain.

The text viewer sizes itself with controls::scale in two places. One is the minimum track size in WM_GETMINMAXINFO, built from k_min_width and k_min_height. The other is the 6-unit edit margin. Elsewhere the main window uses min_track_size, the layout uses scale_units, and font_height and column_width inline (value * dpi + 48) / 96, treating a DPI of 0 as 96. These are probably all the same arithmetic. They are separate copies, though, so they could drift apart.

The plan is to keep scale_units as the one conversion and move it into a common header, common/dpi.hpp, which the theme and list view now include. Every caller will go through it. Here in the text viewer that means replacing both controls::scale calls with scale_units. I still need to check that this file picks the header up, directly or through something it already includes. I also need to remove controls::scale once nothing calls it anymore.

The tests should pin the rounding and the zero-DPI case:
- 26 at 144 gives 39
- 26 at 0 gives 26
- 800 at 120 gives 1000

The last case should now go through scale_units instead of min_track_size.